The metrics exporter is gaining a set of health series: a per-GPU `uuid` label, a `gaugeline_gpu_info` series carrying pci_bus_id and driver_version, the energy counter, clock event reasons, ECC error counts, Xid critical errors, and per-GPU process lists. The simulated NVML driver that the tests run against does not answer any of these calls today, so none of this can be exercised without real hardware. The simulator and its scenarios need to model these readings and events, including boards that lack them, so the new metrics can be tested end to end.

Today the simulator's function table ends at `nvmlDeviceGetPerformanceState`. The readings a scenario can shape stop at `PowerManagementLimit`. A `SimGpu` carries an index, name, bus, reading models, a lost time and a hang window, but it has no UUID, no Xid schedule and no process list. A `Scenario` has no driver version. So an NVML call the agent now makes, such as `nvmlDeviceGetUUID`, `nvmlSystemGetDriverVersion`, `nvmlDeviceGetTotalEnergyConsumption`, the clocks event/throttle reasons pair, the ECC pair, the event-set calls or `nvmlDeviceGetRunningProcessDetailList`, has nothing behind it in the simulated driver.

I extend the X-macro list of simulated functions with one entry per export, so each gets a `SimFunction` id. Keying failure injection and export lookup off that id means a scenario can fail any of these calls like the existing ones. Some calls come in two names: the clocks event reasons and the older throttle reasons, and `nvmlEventSetWait_v2` and plain `nvmlEventSetWait`. The agent tries the newer name and falls back to the older one, so I list both names and the simulator answers either. The C identifier for `nvmlEventSetWait_v2` becomes `NvmlEventSetWaitV2`, which keeps the enum names free of underscores.

For the scalar readings I reuse `ReadingModel` rather than adding bespoke fields. I add `Energy`, `ClockEventsSupported`, `ClockEventsActive`, `EccCorrected` and `EccUncorrected` to `SimReading`, just before `Count`, so `kSimReadingCount` grows on its own. Whether a model is given carries meaning. With no energy model, the call answers NOT_SUPPORTED. With no supported-reasons model, clock events are not supported. ECC counts as on only if at least one of the two counters is given. This matches how a board without the feature answers, and a scenario that says nothing about these readings still loads.

Xids and processes are lists, not curves, so they get their own small structs. `SimXid` pairs an Xid value with the second it fires. `SimProcess` holds a pid, a graphics flag, bytes, and a `known` flag for a driver that cannot report memory. A pid of 0 stands for the process that loaded the simulated driver, so a test can check that the agent recognises itself without knowing its pid in advance. The GPU's `uuid` may be left empty. In that case `gpuUuid` builds "GPU-00000000-0000-4000-8000-0000000000NN" from the index, so every GPU has a stable, distinct UUID unless a test overrides it. The scenario's driver version defaults to "535.183.01", which matches the 535 threshold the loader uses for the newer export names.

Beyond this header, the runtime must implement the exports. That includes an event-set table whose waits hand out each due Xid once per set. The scenario parser needs keys for uuid, xids, processes, driverVersion and the new readings, which I still need to check. The loader table and the metrics documentation change alongside.

Tests should pin down several things. NOT_SUPPORTED is returned when a reading is not given. ECC reads as off when neither counter is given. The default UUID format uses the index. The older throttle-reason and plain wait names answer the same as the newer ones. An Xid is delivered once per set, and only after its `at` time. Process entries with `known` false report no memory, and pid 0 resolves to the loading process.